Loading an EUC-JP or JIS (ISO-2022-JP) CSV file gathers every raw byte into memory first and only then converts the whole buffer. Shift_JIS and UTF-8 files, by contrast, load a piece at a time. For large EUC-JP or JIS files this costs extra memory, and the record indexer cannot keep pace with the reading. EUC-JP and JIS files should load piece by piece as well, and the resulting text, and how a NUL, a bad sequence or a record that is too long is reported, must stay exactly as when the whole file is converted at once.

Today the else branch of LoadText appends every piece into one bytes string. It then marks the load as stopped if that string holds a NUL anywhere, runs EucJpToUtf8 or Iso2022JpToUtf8 over the whole thing, and calls grown(true) only once at the end. The piece path used for Shift_JIS and UTF-8 never touches these two encodings. I want EUC-JP and JIS to go through Shift_JIS one piece at a time, and then on to UTF-8 up to the last Shift_JIS byte below 0x40, so that no pair is split. The indexer is extended as the text grows.

The risky part is the edges between pieces, and the existing test is the right place to guard them. FileOfManyPiecesLoadsAsItsWholeTextConverts already builds large Shift_JIS and UTF-8 texts and checks that the piecewise load equals the whole-text conversion. I will extend it with EUC-JP and JIS. The EUC-JP pieces mix two-byte pairs, 0x8E half-width katakana and 0x8F three-byte sequences, so that lead bytes land at piece ends. The JIS pieces switch between ESC $ B, ESC $ @, ESC ( I, ESC ( B and ESC ( J, so that escapes and pairs straddle piece boundaries. The JIS stream ends in ESC $ B mode, and the loop keeps that mode across pieces.

The two texts also need deliberate endings. The whole-text converters stop at a lone first byte at the very end. So the EUC-JP text finishes with a lone 0xA4, and the JIS text finishes with ESC $ B and a single byte, to pin down that the last piece treats such a byte as the end of the text. A lone byte that arrives earlier must not end the text; it simply waits for the next piece. I replace the pointer comparison that picked the expected code with a table of text and expected encoding pairs, which needs <utility>. A SCOPED_TRACE of the code shows which encoding failed.